When the program starts, the global media cache sets up its textures but never opens live capture devices. The loopback source is not opened either. Users who rely on live input have to open each source by hand every session. The cache should open live sources on its own at start-up, unless the "/media/live/" "open" setting turns this off. When "ignoreunknown" is on, only devices whose opening state is recorded as "known" should be opened, plus the loopback source, so that untested hardware is not touched. Trouble with any device should be reported without aborting start-up.

Right now the zvt_globalmediacache constructor clears and rebuilds the shared textures and then stops. The class exposes get_device_names(), but nothing at start-up fills device_names or opens any capture source. I plan to add a private open_live_sources() method and call it at the end of the constructor when store->get_bool("/media/live/", "open", true) is true. That method enumerates the devices through zvt_livecapture::list_capture_devices into device_names and opens those the settings allow. Last, it opens zvt_livecapture::loopback_name.

I'm splitting the filter into two static helpers so other code can reuse them. should_open_live_device returns true when "ignoreunknown" is off, or when live_device_is_known holds. live_device_is_known treats the loopback name as always known. For any other device it compares the per-device "opening_state" (key built with zvt_config::make_key, default "unknown") to "known". open_live_device is public and idempotent: if find(key_of(name)) already hits, it returns true. Otherwise it builds a zvt_livecapture, calls report_failed_open on a failed open, and stores it on success. Each device open has its own try/catch, so one bad driver cannot stop the rest. Enumeration failure is caught separately with its own message. One thing still needs a look: whether enumeration can list the loopback name itself. If it does, the cache check makes the second open harmless.

The header needs the new declarations. A test should check three things. With "open" false, nothing is opened. With "ignoreunknown" on, only "known" devices plus loopback are cached. A repeated open_live_device returns true without a second store.